Today, when a score workbook is imported, whether dropped on the window or picked through "导入成绩", it is either accepted or refused, and nothing more is said. An accepted file may still hold non-score text, scores out of range, classes outside the settings, scores without a class, or duplicate 考号. After an accepted import, the clerk should be told which cells or rows to check.

Right now ImportDroppedFile calls ImportScoreFile, ImportScoreWorkbook calls ImportScores, and both throw away whatever they return. The main window never sees the workbook that was read, so it cannot inspect it. I want both import functions to take an optional workbook out-pointer and fill it. When the import succeeds, a shared ReportImport(book) builds the report with MakeImportReport(state_, book). It shows the report through ShowImportReport on ports_.messages, but only when a report comes back. That result check is needed because MakeImportReport returns an error when there is no Sheet1 or the grade model fails to load. Doing this in the window, rather than inside the import functions, keeps import a plain accept-or-refuse step.

The dropped-file path has to keep its guard: the `!running_` check must come before the import, so nothing is imported or reported during a run. The header needs the workbook include and the ReportImport declaration. The import functions need their new signatures, which I still have to check. ShowImportReport should stay silent for an empty report. Tests should pin down each finding kind with its places, the summary count, and that a clean sheet gives an empty report.